The card window refreshes itself by hand after each document change. Opening a file shows it, creating a new file runs its own copy of those steps, and closing a file blanks the window from inside the close routine. Any other path that loads or closes the document can leave the window out of step with it. I want the window to follow the document's state no matter which path changed it, and the requested opening card position to still apply. The command handlers also carry opaque designer-style names like Nouveau1Click and Sauver1Click. They should be named for what they do.

Today ChargerDocument hands the file to m_document, then reads TypeCourant from Fichier()->TypeFichier, calls EvaluerType and calls AfficherFichier(position). Nouveau1Click builds a fresh TFichierX, loads it into m_document itself, and repeats EvaluerType and AfficherFichier(-1) without going through ChargerDocument. FermerFichier calls m_document.Fermer and then AfficherSansFichier. So three places each decide how the window reflects the document. Anything else that loads or closes the document has to remember to do the same, or the window shows stale content.

I want one place that looks at the document and shows whatever is there. In MontrerDocument, if there is no Fichier() the window empties through AfficherSansFichier. Otherwise it takes the type from the file, evaluates it and displays it. That method should run whenever the document has been loaded or closed, probably from a notification m_document gives after Charger and Fermer. I still need to check that this wiring exists or add it. Without it, loading a file would show nothing. The catch is the opening position: it belongs to the load request, not to the document. So ChargerDocument stores it in m_positionOuverture before calling Charger. MontrerDocument reads it and resets it to 0 before displaying, so a later close or reload does not reuse a stale position. Nouveau1Click can then simply call ChargerDocument with -1, which gives the same last-card behaviour as before. TypeCourant ends up the same, since the new file was built from TypeCourant anyway. I prefer this to keeping the explicit display calls and adding the notification as well, because that would display twice per load.

Edge cases follow from this. When a new file is created, FermerFichier runs first and the load follows, so the window may briefly pass through the empty state. That seems harmless, but I should check that AfficherSansFichier has no side effects, such as resetting parameters, that would disturb the later display. The position must be set before Charger, because the notification may fire synchronously inside Charger. A close leaves the position at 0, which is fine because nothing uses it without a file.

Alongside this I rename the handlers. Ouvrir1Click becomes OuvrirAvecDialogue, Nouveau1Click becomes NouveauFichier, and JvAppInstances1CmdLineReceived becomes OuvrirFichierTransmis, with its call in TraiterLignesEnAttente updated. Sauver1Click, Sauversous1Click, Exporter1Click and Proprietes1Click become EnregistrerFichier, EnregistrerSous, Exporter and MontrerProprietes. The card commands elsewhere get the same treatment: BSuivantClick becomes FicheSuivante, BSupprimerClick becomes SupprimerCarteCourante, and so on. The internal SupprimerFicheCourante becomes RetirerFicheCourante so it no longer clashes with the user-facing delete. The header, the menu and button connections, and any other callers must all follow these renames.

A test should open a file at a given position and check that that card is shown. It should create a new file and check that the last card is shown with the current type. It should close a file and check that the window is empty. It should also check that the position is used only once, so a close after an open, or a reload, does not reuse the earlier position.